When a technician's connect to the server fails, they only get the "Server Connection Fail!" prompt. It gives no address and no reason, so they can't tell a mistyped host or port from a service that is down. The prompt should stay as it is. After it, the status bar should show "Could not connect to host:port — reason", with the reason coming from the socket, for example that the connection was refused.

Today TechnicianFlow::Connect returns false on failure and the user sees only the fixed "Server Connection Fail!" prompt. The status bar says nothing about which host and port were tried or why the socket gave up. I want to keep that prompt, since users know it and the existing tests probably expect it. Next to it, I'll put a line in the main window's m_statusBar that starts with "Could not connect to <host>:<port> — " and then the socket's error text. The error string already explains the cause, so I'd rather pass it through than map error codes to my own wording. The message has to be set on the failure path after the prompt, and it must not be overwritten straight away by anything else that writes to the bar. The test pumps the event loop once before it reads the bar, so the message has to survive that.

For the test, I'll get a truly refused port by having a QTcpServer listen on localhost, taking its port and closing it. Then I'll point a TechnicianFlow at 127.0.0.1 on that port. The test checks that Connect fails, that the first prompt is still "Server Connection Fail!", that the bar begins with the address and port, and that it mentions "refused", compared case-insensitively because the platform error text varies.